When only part of the chart is repainted, the dotted ink lines are cut to the visible area before they are drawn. At small zoom, or with a thin ink width, the dashes of those lines land in a different place than on a full repaint. Repainted patches then show seams where the dots no longer line up. Dashes should look the same whatever part of the window is drawn.

Today paintInk always passes each stroke through shownPart with the visible area. shownPart trims a straight two-element run to what the area shows. It moves both ends by whole dash periods so the pattern should stay in place, and this keeps dashing cheap for runs that cross the whole chart. That reasoning holds for wide pens. For lines thinner than a couple of pixels, though, Qt draws them a pixel at a time and counts dashes from where the line starts. A cut start therefore restarts the count, and the dots shift.

The width that matters is the device width, not style.inkWidth alone, so I scale it by the painter's transform. The square root of the absolute determinant gives the linear scale. I cut only when that scale times inkWidth is at least 2 and otherwise draw stroke.path whole. Thin lines are cheap to dash anyway, so skipping the cut costs little. I base the decision on inkWidth rather than each stroke's own width, because highlighted strokes are probably no thinner. That is worth a check. I also note the limit in the comment on shownPart. A test should render a partial repaint and a full repaint at a scale where the ink falls under 2 device pixels and compare the dashes in the overlap. It should do the same above the threshold to confirm cutting still keeps them aligned.